The test sources don't match the project's formatting style. Trailing comments after code on the same line are set off by three or more spaces instead of the usual two, and some long calls are wrapped differently from what the formatter produces. Bring the book-probe tests, and the other test files with the same drift, into line with the formatter so that running it leaves them unchanged and real diffs stay readable.

In the book-probe tests, a few statements carry trailing comments set off by three spaces. These include the writeBookFile call with "no record for the start", the newGame() call that makes the book active again, and the first probeBook check with "no file at all". The formatter probably wants exactly two spaces before a trailing comment. Running it as things stand would rewrite these lines, so every later formatting run or review picks up this unrelated churn. The same drift shows up in the search, comment, time-control and game-move tests. In some places the trailing comments were lined up in columns, and the formatter collapses that alignment.

I'll set the gap to two spaces, or to the formatter's alignment where consecutive lines carry comments, and leave the tokens, the comment text and every assertion unchanged, so behaviour stays the same. I won't keep hand-aligned comment columns, even though they read slightly better, because the formatter would undo them. Where a call fits within the column limit, I'll let it re-wrap the formatter's way as well, as in the root-search book-file setup. No new test is needed. The check is simply that the existing tests still pass and that the formatter reports nothing to change afterwards.